When a picture has many clipped pixels, the histogram bar at the black or white end becomes a huge spike. The bars are scaled to that spike, so every other bar flattens to almost nothing and the tones can't be read. The histogram should stay readable. The clipping is already reported by the marks and the clipped-percentage labels.

Today `heights` finds the tallest count over all bins of all four curves, end bins included, and divides every bin by it. So one clipped spike at bin 0 or the last bin sets the scale. The fix is to take the maximum over the middle bins only, `begin() + 1` to `end() - 1`. The end bins can then exceed that maximum, so each height is clamped to 1.0 and an end spike is drawn at full height. I am not adding a separate scale or a cap on the spike. Ignoring the end bins matches the idea that clipping is shown elsewhere. One edge case needs handling: if every pixel is clipped, the middle maximum is 0. In that case I fall back to the end bins of all curves, so an all-black or all-white image still draws, and an empty histogram still returns zeros. The clamp applies the same way to the logarithmic scale.

The header comment on `heights` needs updating to say the scale excludes end bins. A test should build an image that is three quarters white and one quarter 128. It should check that the red bar at 128 and the bar at 255 are both exactly 1.0, and that `clippedWhite` is still 0.75.